Between the two Unicode forms, `qstr convert` should carry text across unchanged, supplementary characters included. Any character that does change on the way should be reported with its line and column or byte position, described as "U+XXXX" plus its Unicode name. Today those emoji and other code points above U+FFFF have no way into the UTF-8 output except by rebuilding a surrogate pair.

Right now the only way a code point above the Basic Multilingual Plane becomes UTF-8 is inside `encodeUtf8`. That function spots a high surrogate followed by a low one, works out `0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00)`, and writes the four bytes inline. Anything else that wants UTF-8 from a plain code point has nothing to call, because `appendUtf8` only takes a single `char16_t`. The convert path will soon hand code points straight from decoder to encoder, and the change reports need to print characters. Both would end up duplicating the four-byte arithmetic.

So I'll pull that arithmetic out into `appendUtf8CodePoint(out, value)`. Below 0x10000 it hands off to `appendUtf8`, so the smaller cases and the lone-surrogate replacement keep working exactly as before. Above that it writes the four-byte form. `encodeUtf8` then calls it for each surrogate pair, and its output stays byte for byte the same. I'll declare the function in the header and document it for code points up to U+10FFFF that are not surrogates. It does no range check, so callers are responsible for passing valid values. Tests need to pin down a supplementary character such as U+1F600 going utf8 to utf16le and back unchanged. They also need to confirm that a lone surrogate passed through `encodeUtf8` still comes out as U+FFFD.